On Linux, when a host has several Quillfen editors open in one process, clicks and pointer moves can land in the wrong editor. This happens most often when editors sit at the same spot inside their host frames, and it can even reach a hidden editor. Pointer events should go to the editor the pointer is really over. A single editor and the standalone window should behave as before.

Today the editor header has no hitTest of its own, so the AudioProcessorEditor default answers. parentHierarchyChanged only calls rendererChoice.apply. On Linux the framework places every embedded window using one parent position for the whole process, the one measured last. So editors at the same place in their host frames claim the same screen area, and whichever is in front of the framework's window list gets the event. The fix belongs in a shared ui helper that other editors can also use. The editor holds it as a member next to clickFocusKeeper and declares a hitTest override. That override first asks the helper. If the helper has no answer, it falls back to juce::AudioProcessorEditor::hitTest.

The helper asks the window system which window really holds the pointer, but only when two or more editors are embedded. It returns nothing when the pointer is in no editor's window, such as a menu, tooltip or host widget, and it never touches a top-level window. parentHierarchyChanged must also call followDesktopWindow so the host's embedding component consults the editor's hitTest. The implementation file still needs a look. Tests should check that two overlapping embedded editors each take only their own clicks, that a hidden editor takes none, and that a single editor behaves as before.